Bitmaps inside metafiles and .bmp files are refused today whenever their DIB header says the bits are compressed. That covers run-length coded 8- and 4-bit bitmaps, and bitmaps whose bits are a whole JPEG or PNG file. All of these are legitimate DIBs and turn up in real documents, so pictures simply fail to draw. The reader should decode all four forms. It should still reject compression values it does not know, and give clear errors for headers that cannot be right.

Right now FromDIB accepts only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. Anything else throws a message that lumps together "RLE, JPEG or PNG inside a DIB". The biCompression constants sit in an anonymous namespace in the implementation file. I want the header to own them, in an enum after ImageError. That way the run-length decoder in DibRle.h, and anyone else reading DIB headers, shares one set of names instead of redefining them. I also want the FromDIB comment to describe the new contract.

For BI_JPEG and BI_PNG the bits are a complete file, so I hand them to the existing PNG reader and to JpegPicture, after a signature check that gives a pointed error. The embedded file's size wins over the header's, because its pixels are what exist. Its row order is its own, whatever the sign of the height. The run-length forms need the palette, so I decode them after the colour table is read. I reject RLE when the height is negative, since a top-down DIB cannot be run-length coded. I also reject RLE when the bit depth doesn't match: BI_RLE8 needs 8 bits, BI_RLE4 needs 4. "masked" must now mean BI_BITFIELDS or BI_ALPHABITFIELDS explicitly, not simply "not BI_RGB".

Compressed data has its own length, and a metafile record's bits span may run past it. So I'll add DibCompressedBits, which cuts the span to biSizeImage when the span holds more. Otherwise it returns all of the bits. That helper belongs in the header so the RLE decoder can use it too. The existing refusal test used compression 1 as its example of an unsupported value. It now needs an unknown value such as 7. New tests should decode small RLE8 and RLE4 images and an embedded PNG and JPEG. They should also cover the errors for a top-down RLE DIB, a depth mismatch, and JPEG/PNG bits without a valid signature.